When I hold a computer key on the keyboard strip and change the octave with OCT + or OCT - while it is down, releasing the key fails to end the note it started, so the note hangs. Each computer key's release should end exactly the note it began.

Today the editor's keyboard member is a plain juce::MidiKeyboardComponent. Its computer-key handling probably works out which note to release from the current base octave at the moment the key comes up. So if the octave moves while a key is held, the release is looked up under the new octave. The note-off then goes to a different note and the original keeps sounding. Since OCT + and OCT - are meant to keep the keys while they are clicked, this case is easy to hit.

I'll make a small subclass that clears the framework's key mappings and keeps a per-key record of the note it started. keyStateChanged sends note-on and note-off from that record. Patching the base class isn't an option, and it re-derives the note on release, so its lookup can't be reused. Two keys can end up on one note after a shift, so that note should sound once and stop only when the last of them lets go. Notes outside 0–127 are skipped. When focus is lost the key-up never reaches this component, so held notes must be released then.

Adding the include and changing the member's type are the only edits needed in this file. Wherever the octave buttons currently set the base note, that code still needs a look, since it should go through setComputerKeyBaseNote. Tests should pin down three things: holding "a", changing the octave and releasing ends the original note; a shared note ends only with the last key; focus loss clears everything.